The library inspector cannot show when a "needs attention" item's copy into the ingest cache was interrupted because its batch never finished. Users should see that case called out instead of a generic state. The visual test catalogue also needs an entry that shows this scenario.

Today the test helper `inspector` builds a `LocalLibraryInspector` and calls `setItem` with only the optional item. The catalogue produced by `libraryEntries` has one entry per status, so the copy-interrupted case cannot be shown. The inspector is going to learn about unfinished batches by taking a set of batch directory paths alongside the item. I keep the helper's new parameter defaulted to an empty `QSet`, so the existing per-status entries stay as they are and still render with no unfinished batches.

For the new entry I take a `NeedsAttention` item and derive its batch directory from `ingestCacheOriginalURL`. That is everything up to the last '/'. I use `value_or` for the case where the optional is empty. If the path has no slash, `lastIndexOf` returns -1 and `left(-1)` gives back the whole string, which is harmless here. I still need to check that the inspector compares paths in exactly this directory form. A snapshot test should confirm the interrupted-copy wording shows only when the set matches the item's batch.